The window tests refer to windows by bare numbers: 8 for the signed-number practice, 10 to 13 for its help pages, and 26 as the count of windows. A reader has to remember the catalogue to know what `enterPractice(8)` or `form(11)` means, and every test file repeats it. We want windows referred to by names that say which window they are. The tests should read plainly and stay correct if the numbering is ever revisited.

In this test file, `enterPractice(8)` appears in the navigation test, in `practiceWithKindOne`, and in the edge-case help loop. The help test checks an initializer list of `form(10)` through `form(13)` and expects exactly one of them to be visible. The numbers are right, but only by convention. The same numbers are written out in `helpPage` in the signed problems code, in the reentry entries table, and in the navigation tests' loops up to 26. The fixes belong together: one shared set of named window numbers, named constants in place of the literals here, and likewise in the other tests and in `helpPage`. The fixture setup repeated across test files can also move into a shared base, `VeltoraWindows`, which `PracticeFixture` can then inherit from.

For the help pages I would rather loop from the first help page to the fourth than list four names. That depends on the four pages being consecutive numbers, which they are today (10–13). The loop keeps the test short, and it says what it checks: exactly one help page is open. `form` still takes an int, so the loop variable stays an int. The behaviour has to stay the same. Each test should still enter Form8, and the help test should still count visible pages among the same four windows and expect 1. A quick check is that the suite passes unchanged with no change to the expectations.